When the drafts file cannot be written, because the disk is full, the folder is read-only, permission is missing, or another copy of the program holds the lock too long, the store keeps the pupil's unsaved work in memory only. The pupil is never told, so a crash loses work they believe is kept. They should be told once, in a warning that gives the reason, the data folder and any system message, and told again, as good news, when keeping works once more. Waiting for the lock should also be fair among writers, so one writer does not keep losing the race.

Today a change goes through note and write_changes. write_changes locks the drafts file with lock, waiting up to kDraftLockWait, then reads the file, merges, and writes it back. If any step fails, the change stays in pending_ and a Status comes back. The comment on kDraftLockWait calls that "the failure said", but in practice only the caller sees it, and at open the shell only logs it with g_warning. The pupil gets notices for two cases: a damaged file that cannot be moved aside (told_stuck_) and drafts refused for their size (told_too_large_). A full disk, a read-only mount, a permission error or a lock held past the wait gets no notice. Those are the cases where a crash takes the drafts with it.

I want a third notice that follows the same pattern as the other two: the store raises a callback and the shell shows the dialog. I will add on_not_kept, which takes a description of why, and on_kept_again. The reason becomes a NotKept value with a small Why enum, plus the data folder and the system's error text. not_kept_notice and kept_again_notice turn it into words, next to set_aside_notice and too_large_notice. The kept-again message is not a warning, so DraftsNotice gets a warning flag that defaults to true. The shell's tell then picks GTK_MESSAGE_INFO or GTK_MESSAGE_WARNING from it, and every existing notice stays a warning.

The store tells only on a change of state, not on every failed write. Otherwise every keystroke on a full disk would open a dialog. trouble_ records why the last write failed for the file. keeping_ records whether the pupil has been told it stopped. A told(Status) step runs after open and after each write and reports only the transitions. cannot_keep maps errno to a Why. ENOSPC and EDQUOT map to NoRoom, EROFS to ReadOnly, and EACCES and EPERM to NotAllowed. An rc of 0 means the lock stayed taken, which is LockHeld. When lock_step is set and the error comes from opening or locking the lock file, an error showing that something other than a lock file sits at drafts.json.lock maps to LockInTheWay. Size refusals and a damaged file that stays put must leave trouble_ empty, because those have notices of their own. Saying the same thing twice would confuse the pupil. Once a write succeeds again, pending_ has been flushed, so the kept-again text can truthfully say that what was typed in the meantime is now kept.

For the lock, the current wait probably retries with sleeps on the calling thread, which is why <thread> was included. Under contention the writer that has waited longest has no better chance than a newcomer. A LockWait member can hand the lock to waiters in turn. Its waiting runs on a thread of its own that touches none of the store's state, so the store stays UI-thread-only. The threading note and the kDraftLockWait comment both need to say this. Because lock now uses lock_wait_, it can no longer be const.

In the shell I set both callbacks to tell_of_drafts, and I update the startup comment: a drafts file that cannot be written is told of too, and it is still no reason not to start.

Tests should pin down the following. A write into a folder the process cannot write to, run unprivileged so permissions actually apply, calls on_not_kept once with NotAllowed and the folder. Later failures call nothing more. The first success calls on_kept_again once, and the drafts typed during the gap are in the file. A lock held by another descriptor past the wait gives LockHeld. A directory in place of the lock file gives LockInTheWay. Too-large drafts never reach on_not_kept. Two waiters get the lock in the order they asked for it.